Two drawing-window tool paths lack checks. When Multiline asks for the number of lines, pressing Enter on the count the box already offers should start the tool with that count and no "Number of Lines must be from 2 to 100" refusal. Today only a scripted answer is exercised, so this is unverified. After a text is typed at a click, ended with Enter and then given up with Escape, a second text started with the Text command should go at its own click and reach the drawing file. These are common user steps, and a regression in either could go unnoticed.

The existing Multiline test drives the count through the test script, and it expects mode 40 and a count of 3. That confirms the command takes a number it is given. It says nothing about the real input box: what it offers and whether Enter on that offer is accepted. If the box showed a default outside the accepted range, or the Enter path validated differently, a user pressing Enter straight away would get a refusal. No test would notice.

For the new Multiline test I want the actual TInputDialog. I turn scripting off, register a whenModal handler for TInputDialog and call CmMultiline. Inside the handler I switch scripting back on before pressing Return in the dialog's line edit, found by the object name "edit". The order matters: if the value were refused, the refusal message would be answered through the script rather than opening a second modal box that nothing closes and hanging the run. I then check that the handler fired, that the tool's mode is 40 and its count is 2, and that the log does not contain "Number of Lines must be from 2 to 100". That pins the offered value as well as its acceptance. I am not scripting a fixed answer here, because that is exactly the path the older test already covers.

The text case is about state left behind by Escape. I loop twice over the same steps. Each time I answer dialog 2300 with fields 2302 and 2303 set to "1" and OK, call CmText, and click: the first text at (100,100) and the second at (200,200). Then I type the text, press Enter and press Escape. If Escape left the first text's insertion state alive, the second text would probably attach to the old one or be dropped. The assertion is that "XY" appears in DWGS/HOUSE.DB0. That shows the second text was committed after its own click, not swallowed.

The new tests need QTest and QLineEdit for the key events, and the headers for the input dialog and whenModal. Any fix in the tool code itself still needs a look alongside this. These tests describe the behaviour that fix must keep.